The listen thread can only open a classic CAN session. With an FD-capable adapter, FD frames (up to 64 data bytes, plus the BRS and ESI bits) cannot be received. Users should be able to open a session in CAN FD mode at a chosen data bit rate and see every byte and flag. If the adapter library lacks FD support, the open should fail clearly and not quietly fall back to classic CAN.

Right now run() always opens with canable_initDLL(0, bitrate) and reads with canable_readMessage into a CanFrameRecord. That record holds at most eight data bytes and only extended and remote flags, so there is no path to an FD session at all. I'll add a data bit rate to OpenOptions, where zero means classic. If it is non-zero, run() checks calls.hasFd(). When that fails it emits openFailed with a message saying the library doesn't support CAN FD and never calls any init. Otherwise it opens through calls.initFD. I'll keep the opened data rate in an atomic next to openBitrate so it can be read from any thread, expose it as sessionDataBitrate(), and reset it to 0 in closeDevice(). The header comment about what may be called from any thread needs updating too.

The loop body is getting long, so reading moves into a readFrame helper with a classic branch and an FD branch. The FD branch maps the flags. BRS and ESI count only when FDF is set. RTR counts only for non-FD frames. The length is clamped to the record's data size for FD frames and to 8 for classic ones. Tests should pin down all of this: a 64-byte BRS frame, a 12-byte ESI extended frame, an FD frame with no data, a classic remote frame whose stray BRS is ignored, and the refused open with zero init calls.